When a tap session starts, the first timeline of the mix often begins with silence where sound is already playing. A PulseAudio null sink hands a new recording its first data only after what it rendered ahead has played, which can be up to 2 s. pipewire-pulse starts a fresh recording with a fragment of zeros. A sink monitor that is kept open while nothing included plays also has nothing to follow before it has ever played. The first timeline should begin with the sink's first actual sound, and a held monitor should be consumed in step from its first delivery on.

Today `wechselBereit` treats the first hand-over like every other one. Rings of the chosen group must be placed (`ausgerichtet`, `versatz` not ahead of `ausgegeben_`), and a ring in `imTakt` must be past `uebergabeAb`. After `kWechselFristNanos` (300 ms) it hands over anyway. With PulseAudio's delayed first data, that deadline passes and the timeline starts before the recording delivers. A leading run of zeros also becomes part of the timeline. Separately, `imTakt` requires `bereit`, so a `mitlaufen` monitor that has never played is not kept in step beside an empty group. Its data would probably pile up.

For the first hand-over only (`aktiv_ == 0`), I want it to wait until every hung-in ring has a delivery (`letzteLieferung() != 0`), including one kept in step beside the chosen group. The deadline for that case is a longer `kErsteWechselFristNanos` of 2.5 s, chosen to cover the 2 s render-ahead. Rings marked `stilleVorweg` get `ersterKlang`. It peeks in probe-sized chunks, drops samples at or below `kStillesSample`, and counts them in `stilleVerworfen`. It stops at the first sound or after `vorwegStille_` frames (200 ms), so that a player that really plays silence still starts. A failed peek returns false, and the ring is not ready yet.

I add `imTaktAbErsterLieferung`: it holds for a ring marked `mitlaufen` that is not `ausrichten`, with nothing to place. The consumption code that uses it probably still needs wiring, and the `monitorHalten` side in the recorder needs the same. The tests should pin down these cases. The first hand-over waits for both recordings, including one that has delivered only silence, and the output then equals the first sound. Pure silence gives all but 200 ms. A held monitor beside an excluded group sets the pace, is not heard and does not pile up. Without data, the hand-over comes only after the longer deadline.